If QX_LOG contains a directive whose target has a typo, for example qx_colector=debug, the filter applies it exactly as written and says nothing. The program then logs nothing under its real targets, errors included, and the operator gets no hint why the log is silent. The start of the program should point out, once, each directive target that matches nothing the program logs under, and list the targets it does log under. The filter itself should stay unchanged.

Today Filter::parse already receives the program's known targets, and it uses them to interpret bare words. A directive that carries a level, though, is kept whatever its target is. A typo like qx_colector=debug therefore turns into a filter where every known target is off. It stays off even at Error level, while the misspelt name itself passes Debug. I don't want to reject the filter or quietly fix it. The user wrote the directive, so it should be applied as written, and the start-up path should then issue one warning (the daemon test expects log.config_fallback under qx_core::logging). To do that, the filter needs a way to report which of its targets select nothing: a targets_selecting_none(known) query that returns those names.

Deciding what "selects nothing" means is the careful part. A target selects something if it equals a known target or sits above one at a module boundary. So qx_core counts because qx_core::logging exists. qx does not count: it is a prefix of qx_collector, but there is no "::" boundary. A path below a known target, such as qx_core::logging::x, also selects nothing, because nothing logs there. Bare level words like debug or off carry no target and are never reported.

The unit test should cover typos that appear alone and typos mixed with a global level. The returned list should be in a fixed order, longest target first, so the warning text is stable. The test should also show that the typo'd filter really does block every known target, even at Error level.